Icon lookups can hang forever when a file they open turns out to be a named pipe (FIFO) instead of a regular file. This can be an icon file on the device such as a .ico or .png under Windows, a host program whose icon is wanted, or a desktop entry in the host's applications folder. Opening such a file blocks when no writer ever appears, and the launcher freezes with it. Any such path should come back promptly with "no icon" or "no icon name", the same as a damaged or missing file. Tests should hold that in place.

At present the icon code opens and reads the paths it is given. `zorun::LoadIconFile` reads device .ico and .png files, `Extract` resolves a device path, and the default `HostIconIndex` looks up both `ProgramIcon` for a host binary and `IconNameFor` for a desktop entry under the configured search paths. None of these probably checks the file type before opening. A plain read-only open of a FIFO waits until a writer shows up, so a single pipe in the wrong place stalls the caller indefinitely. The same fault affects shortcut files and the registry file, which is why those areas are getting FIFO tests too. The place to stop it is in the readers, which should refuse anything that is not a regular file, or open non-blocking and check, rather than trusting callers to avoid such paths.

The test needs a shared helper that creates FIFOs (`MakeFifo`) and one that runs a lambda and reports whether it returned despite pipes under a directory (`ReturnsDespiteFifos`). Presumably it opens them as a writer if the code under test gets stuck, so a regression fails the test instead of hanging the suite. The test creates pipe.ico and pipe.png under device/Windows, bin/pipe, and usr/applications/pipe.desktop, and installs a HostIconIndex whose search path is tmp_/usr. It then checks three groups: the device loaders and Extract, ProgramIcon, and IconNameFor("pipe"). Each group must return, and each must yield nothing: no value, a large handle of 0, a null icon, and an empty name. I set `anything` to true once, before the first group, so an empty result there really comes from the lambda.

In passing, the corpus skip in the desktop-entry test moves to the shared `SKIP_WITHOUT_CORPUS` macro so every test reports a missing corpus the same way. Fifo.h must be included alongside Corpora.h.